Section headers in the super-city chooser, like labels elsewhere in the app, treat their title text as markup whenever it looks like HTML. A title with tags gets rendered or changes layout, and any image it names is loaded. Header titles should always appear exactly as written.

Today viewForHeaderInSection builds its header with new QLabel(QString::fromUtf8(titles[section]), header). A QLabel starts in Qt's automatic text format, so the constructor hands the string to rich-text detection. If the title contains something that looks like a tag, QLabel parses it. An image reference in that markup makes Qt try to load the file. Calling setTextFormat(Qt::PlainText) afterwards would be too late, because the text was already parsed once during construction. The shared platform::newLabel helper sets the plain format first and only then sets the text. Using it here keeps this screen in line with the other places now building labels the same way.

Nothing else in the header should change. The objectName "headerLabel", the 15,0,305,30 geometry and setAutoFillBackground(false) stay as they are, so styling keyed on the name still applies. I only need the UILabelExt include. A test should give a section title containing angle-bracket markup. It should then check that the header label's textFormat is Qt::PlainText and that text() returns the title unchanged.